Several long statements in the LFIB4 binding source run past the project's line-length limit. Examples are the KISS construction in fill_from_kiss, the range call in getstate, and the slot computation inside getstate's loop. The rest of the extension is being brought into line with the formatter at the same time. These lines should be wrapped to the standard width so that the formatter reports no differences on this file. Behaviour must stay exactly the same.

The file builds LFIB4's table by calling the registered KISS type with module_state.kiss_seed_arguments and drawing values through tp_iternext. getstate calls the built-in range with module_state.range_arguments and walks the positions, offsetting each by g.engine.c into a uint8_t slot. Three of these statements sit on single lines well beyond the configured column limit, and the formatter flags them. The fix is purely mechanical. I break each one after the assignment's equals sign and let the call or cast continue on an indented line, which is the formatter's own preferred split. That is better than hand-placing breaks inside the argument lists, because a hand-placed layout would only be rewritten on the next formatting run. The sibling changes, such as setstate's done line in the SWB binding, get the same treatment. This file should match them.

Nothing semantic can move. The Ref::steal wrapping, the PyObject_Call arguments, and the static_cast chain that wraps the slot index modulo the uint8_t range all stay intact. Their evaluation order is unchanged. The other edge cases, the null check after each call and the -1/PyErr_Occurred test, are untouched. Because this is formatting only, no new test logic is needed. The existing tests for seeding from KISS and for the getstate/setstate round trip should pass unchanged. A check that runs the formatter in dry-run mode over the sources would keep this from drifting again.